The pipeline runner and the recording jobs call static helpers on SharedFolderManager, such as library import lookup and export-name parsing, only to reach pure functions. That ties them to the whole manager class. They should depend only on the narrow pieces they use, so coupling and rebuild scope shrink.

Right now trashImportedPackages includes SharedFolderManager.h just to call SharedFolderManager::readLibraryImports(code) and to name the SharedFolderManager::ImportEntry type in its QHash. The recording-jobs code does the same for deviceIDFromExportName and isValidDeviceCode. None of these callers needs a manager instance. I am moving these free helpers into a SharedFolder namespace, split by concern into headers: one for library records and one for export names. Each caller includes only the header it uses. I am not keeping forwarding statics on the manager, because that would leave the heavy include in place and defeat the point.

Behaviour should stay identical. trashImportedPackages still gets a hash keyed by string and returns early when it is empty. Other users of ImportEntry and of these statics probably exist elsewhere and still need a look, so every call site has to move together or the build breaks. The existing tests for import reading and device-code parsing should pass unchanged against the new namespace. In particular they should pin the invalid-device-code path that returns std::nullopt.